An entry's pieces can only be admitted straight from the pass when they form a leading run of begins whose stop is the very next row. Entries above level 0 often have begins whose samples are zero up to their stop, and these still fall back to the slower path. The plan should record which rows admit a piece and whether every begin qualifies, so that more entries take the direct path.

Today planEntry, after collecting an entry's begins and their stops, counts `prompt`: the leading begins a whose stop is exactly a + 1. Only those are admitted directly from C[a]. That is too narrow. If every sample from a up to its stop is zero but for the last, C[a] equals C[stop - 1]. The begin can then be admitted from the row its stop sits on, whatever its distance from a and whatever its position among the begins. So I replace `prompt` with two flags and a per-row mask. I build a prefix count of nonzero samples over c.samples. An entry is `direct` when, for every begin, the count before stop - 1 equals the count before a. That is vacuously true when there are no begins. Each stop marks its row in a new `plan.admits` vector, which gets L bytes per entry starting at entry.steps. `gated` is set when some row r from firstStop to L has no mark. When firstStop is L + 1 the loop is empty and `gated` stays false.

makeFitPlan reserves `admits` alongside the other per-step vectors. Whatever read `prompt` still needs a look and must be moved to `direct`, `gated` and the mask. Tests should pin down four things. A begin whose stop is further on with zero samples between must count as direct. A nonzero sample in that gap must clear `direct`. A row after the first stop that no begin stops on must set `gated`. An entry with no pieces must stay ungated.